The window tests reach the main window's widgets through the controls helper by cryptic, numbered names such as Text6, VScroll1, Command1, Command2 and Text1. A reader cannot tell that Text6 is the page box, VScroll1 its step arrows or Command2 the reset button without opening the form. That makes the page-box tests hard to review and easy to get wrong. I want the tests to name each control by its role, in this file and every other test that uses the helper. The widgets' object names and the tests' behaviour stay unchanged.

The page-box tests drive the window through `ui`, which points to a MainWindowControls helper. Every step names a control by its numbered handle. `clickArrow` builds a `QStyleOptionSlider` from `ui->VScroll1` and uses it to find the up or down arrow rectangle. It checks that the arrow sits on the correct half of the bar and then clicks it. `check`, `deletingTheOneWarns`, `typingOverSelectionIsQuiet` and the arrow tests type into `ui->Text6` and read it back. `resetThenArrowStepsFromOne` clicks `ui->Command2`, and `enterInPageBox` toggles `ui->Command1`. The logic is sound, but the names say nothing. A line like `QTest::mouseClick(ui->Command2, ...)` followed by an assertion that the page box reads "1" only makes sense once you know that Command2 is the reset button.

I am renaming the helper's members after what each control does. VScroll1 becomes pageArrows, Text6 becomes pageBox, Command2 becomes resetButton and Command1 becomes collectButton. The same scheme covers the controls the other tests use. Text1 becomes linkBox, Command6 becomes pasteButton and ListView1 becomes listView. The result labels sp, xxfw, yh, hp2, zp2, cp2 and jy become itemLabel, rangeLabel, usersLabel, goodCountLabel, neutralCountLabel, badCountLabel and adviceLabel.

The other option is to rename the widgets' object names as well, so that the helper and the form agree. I am not doing that. The helper is the layer the tests read, and it can carry readable names on top of whatever the form calls things. Lookups by object name stay as they are. The harvest test's `startState` still checks `findChild<QPushButton*>("Command1")`, and the progress bar is still found as "S1Progress". Keeping object names fixed avoids touching the form and anything that looks widgets up by string. It also means that assertion keeps passing.

Since the members are renamed, every test that goes through the helper has to change at once, or the build breaks. This file covers the page box and its arrows. The pages test uses the collect button, link box, page box and the count and advice labels. The desktop test uses the paste button, link box, collect button and list view. The harvest test's `labels()` returns the seven result labels in a fixed order that `kResetLabels` is compared against. Here I have to keep that order exactly: item, range, users, good, neutral, bad, advice. The compiler will catch any member I miss, but it will not catch two labels swapped in that list. Wherever the new names are longer and push past the line width, I rewrap the lines, for example the good and rated counts in the pages test.

The behaviour is meant to be identical. `clickArrow` still copies minimum, maximum, slider position, value, single and page step and inverted appearance from the same scroll bar. It still asks the style for `SC_ScrollBarSubLine` or `SC_ScrollBarAddLine` and still verifies that the rectangle is valid and on the expected half. Only the handle it reads through changes.

No new test is needed, because nothing observable moves. The existing suite is the check. The page-box data cases must keep their kept text and warnings, and the arrow tests must still step from the typed or run-shown page. Reset must still return the box to "1", and Enter in the page box must still start a run only when the collect button is enabled. In the other suites, the result labels must still match `kResetLabels`, and the object-name lookups must still find their widgets.